qvchat can show lines for screen readers with reader = 1 or --reader, but it cannot speak the chat aloud on its own. Someone without a screen reader running, or who wants the conversation read while they look elsewhere, has no way to hear incoming lines. We want spoken output through speech-dispatcher. It should be switched on with a `speech` setting (0 or 1) or with --speech, and it should take a `speech_rate` setting from -100 to 100. Both settings should take effect at once. A bad value should be refused with a clear message, as for any other setting.

The settings table, KNOWN_SETTINGS, holds 19 entries. Each has a Kind, and requirement() checks a value against that Kind. The Kinds cover text, own numbers, switches, notify modes, pane rows and dictionaries. Every numeric Kind so far is non-negative and goes through is_whole_number_within with a lowest, a highest and a digit limit. The speech-dispatcher rate runs from -100 to 100, and no current Kind accepts a leading minus sign. The "speech" switch itself fits Kind::zero_or_one as it is. So the only new Kind needed is speech_rate. Both entries use "0" as their default and as their shown default, and both use AT_ONCE, so the table grows to 21.

To validate the rate, I strip at most one leading '-' and check what is left with is_whole_number_within(magnitude, 0, MOST_SPEECH_RATE, MAX_SPEECH_RATE_DIGITS), where MOST_SPEECH_RATE is 100 and the digit limit is 3. I reuse that function on purpose and do not parse with std::stoi. It already handles digit counting and range, and it keeps stoul away from huge strings. There is a catch: is_whole_number_within seems to treat empty digits as 0, so I require a non-empty magnitude myself. That makes a bare "-" and an empty value fail. "-0" passes, and that is harmless. "--5" fails, because only one '-' is stripped. A leading '+' is still refused. Whether is_number() and any other switch on Kind must list speech_rate still needs a look. The compiler should flag any switch that lacks a default.

Around this, the command-line parser takes --speech, which sets CommandLine::speech and overrides the setting, and the usage text documents both settings. A #speech command with all, foryou and off gets a description. The text handler speaks received lines that are not one's own, passing along whether each is a server message, whether it is for the user, and whether a trigger asked for speech. The speech service itself and applying the rate live elsewhere, and I still need to check how "speech" = 1 maps onto the all/foryou modes.

Tests should pin down the validation. "-100", "0", "100" and "-0" should be accepted. "101", "-101", "-", "", "--5", "+5" and "1000" should be refused with "must be a whole number from -100 to 100". They should also check that both settings exist with default "0" and take effect at once.